Menu and panel actions can start while the program is busy with something else. For example, confirming the range or accidentals, practising, creating or loading a profile, answering the save prompt, answering the exit prompt, or choosing a clef can all begin while a trial is being composed, counted down or run. When that happens, state is reset or changed in the middle of a trial. Each of these entry points should simply do nothing when the current phase of the program does not allow that action. This keeps the program's state consistent.

Right now these handlers, RangeOk, AccidentalsOk, PractiseCurrentProfile, CreateProfile, LoadProfileOption and SavePromptAnswer, run unconditionally. For example, PractiseCurrentProfile sets PulsantePremuto and calls drill::ResetExercise no matter what is going on. The only busy check in the code is a local TrialUnderway helper in the trial code. It looks at TrialRunning, TmrStoScrivendo and TmrCountDown. It guards only the name box and AwaitsNextTrial. Every other entry point has no guard at all, so a click that arrives at the wrong moment can disturb a trial in progress.

Rather than copying TrialUnderway into each file, I'm putting the decision in one place. A core/phase module gives a CurrentPhase and a MayStart(p, Flow) check, and each entry point names its own flow: ConfirmRange, ConfirmAccidentals, Practise, CreateProfile, LoadProfile, SaveAs, Exit, ChooseClef, StartTrial and LoadLine. Having one table of which flow may start in which phase keeps the rules consistent, and adding a new action means adding one entry there. The guard goes first in each handler, so a refused action changes no state, not even PulsantePremuto.

A few other places need care. The clef is chosen both from the clef labels and from Command4 via RepeatClef, so both paths get the ChooseClef guard. The timer callback that draws the first line must turn TmrStoScrivendo off even when LoadLine is refused, because it is a one-shot timer. AwaitsNextTrial should switch to checking for the Idle or Finished phase. Tests should check that each guarded action leaves state untouched in a forbidden phase and still works in an allowed one. They should also check that the composing timer always stops.